The data entry screen always presents itself as paying the August 2008 scale. The heading under "Pagaluz" reads "Agosto de 2.008" and the version label's tooltip says "Haberes de Agosto de 2.008", even when another pay scale is in use. There is also nowhere on the screen to see which scale is active or to change it. The screen should show the month and title of the scale actually in use. It should also offer a visible control for choosing a scale file or going back to the built-in one, so users can tell which figures they are getting.

Right now IngresoControls writes the August 2008 period into two places as fixed text: the text of Label10 in createHeading and the tooltip of Label8 in createDecorations. Once the program can calculate with other scales, both of these would be wrong for any scale but the built-in one. The controls class only builds widgets, so the text belongs to whoever knows the scale. IngresoScreen::showScale already takes that role. It sets Label10 from the period's month and Label8's tooltip from the period's tooltip, and the screen's constructor calls it with the built-in scale. So in the controls I give Label10 an empty string, with a comment saying who fills it, and I drop the fixed tooltip from Label8. If I left the texts in both places they would just compete, and the constructor overwrites them anyway.

I also need somewhere to choose a scale. I add an IngresoScaleButton called "escala" next to the file buttons in createFileButtons. The screen connects its scaleFileChosen and builtInScaleChosen signals and calls its showScale with the title. For placement I pick the strip under Guardar and Abrir: those sit at y 72 with height 24 and end at y 96, so the strip starts below them, at y 104. I make it span their combined width, 600 to 785. The comment records that this is the free strip above the emblem. I still need to check it against the other controls' geometries.

The tests should pin down three things. The scale button overlaps no other control on the data entry screen, which a test for that checks. Loading another scale, at start or through "cargarescala", changes the heading and the payslip title. The built-in scale still shows August 2008 text.